The quick-search benchmark only measures 100,000 records by default, so we never see how QuickSearch::find holds up at a million. It also generates its own databases in a separate folder, which duplicates the large files another search benchmark already writes. By default it should run at 100,000 and 1,000,000 records and reuse those shared databases.

Right now main() falls back to a single size of 100000 when no record counts are passed on the command line. It keeps its generated tow databases in a quick-data folder beside the executable, named tow-N.db and reused between runs. To cover the larger case I'll make the default sizes 100000 and 1000000. A million records is costly to generate, and bench_search already keeps databases of this kind in search-data beside the executable. So I'll point folder at search-data instead of keeping a second copy. Whichever benchmark runs first writes the file and the other reuses it. Explicit sizes passed as arguments still work as before.

That sharing only holds if both benchmarks generate identical tow-N.db contents for the same N, and I still need to check that. A file made before the search index changed layout gets its index rebuilt when opened. That cost falls into the opening time, not the query timings, and the header comment should say so. A good check is to run each benchmark once from a clean build and confirm the second one reuses the file without regenerating it.